Several test sources, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, such as the long `enter(...)` calls with their nested product-field initialisers and some `setUpScan` and `cli` calls. Others are wrapped where they would fit on one line. Short `case` labels in a switch are spread over two lines. This makes diffs noisy and any formatting check fail. I want these files brought into line with the configured style without changing behaviour, so that later changes show only real edits.

The tandem-parameter tests drive the product-ion dialog through `enter(scan, formula, charge, productFills)`. The last argument is a deque of field-id-to-text maps. The calls that pass it inline, in the refusal loop, the charge loop and the retry test, put the whole nested brace initialiser on one line that runs well past the limit. The `enter` declaration itself also overruns. The `SCOPED_TRACE` in the refusal loop does the opposite: it is broken after `" z " +` even though the full expression fits within what looks like a 120-column limit. So this is not one long line but inconsistent layout, which is what you get when code is hand-wrapped instead of run through the formatter.

Rather than nudging single lines by hand, I mean to run the project's formatter, probably clang-format with the existing settings, over the affected files and accept its output. That is the only way the next formatting run leaves the files alone. It also covers the same drift elsewhere: the `setUpScan` lambda and the long `setUpScan` calls in the worker tests, the `spectra` helper's `if` lines and the long `cli` argument lists in the command tests, and the conditional in `freshWorkspace`. In `plottedIon`, the short `case ... : return ...;` arms get folded onto one line, which suggests the style permits short case labels on a single line. I am not changing any settings, only applying them. If I hand-formatted to my own taste instead, the formatter would undo it on the next run.

The edge cases are the spots where re-layout could, in principle, change meaning. The nested braces in `{{{DaughtDlg::kFormula, ...}, {DaughtDlg::kCharge, ...}}}` must keep their exact grouping: one map for a single dialog showing in the refusal and charge cases, and two maps for the retry test. A formatter only moves whitespace, so the grouping stays, but I will read those lines afterwards to confirm it. The `ASSERT_TRUE(...) << ::testing::PrintToString(prompter.messages);` continuation must stay attached to the assertion. The expected message strings in the CLI refusal table, including the embedded `\n`, must not be split inside a literal, and wrapping between the pair's elements does not do that.

Nothing outside formatting needs to change. No identifiers, literals, assertions or expected counts move. For example, `formsShown.size()` is still expected to be 2u in the refusal loop and 3u after a retry. The source file with `plottedIon` changes only in how its cases are laid out, not in which ion each scan type returns.

No new test is needed, because the behaviour under test is unchanged. What should hold is that the existing suite builds and passes exactly as before, and that a formatter dry run over these files reports no further changes. That second check is what keeps them from drifting again.